The monitor, trend and diagnostics panels each run their own copy of the same polling machinery. Each has its own pass timer, its own way of giving the line to the keypad, its own count of failed reads before the link counts as lost, its own pause indicator, demo timer and "Node 001" text helpers. The copies have already started to drift apart, and any fix to turn-taking or loss detection has to be made three times. I want all three panels to share one polling loop and one set of node helpers, with the monitor's visible behaviour kept as it is.

Today MonitorController drives its loop by hand. A single-shot m_passTimer calls pass(), which moves m_step through 1 to PiStep. Steps one to four each read one channel's signal through a LinkScheduler::Poller, and step five reads the six PiRegisters in a chain through readPi and onPiRead. If the keypad holds the turn, a channel step goes back so that channel is read again on the next pass, and scheduleNextPass waits TurnCheckMs. countFailure resets on Done. It stops the loop on a Skipped read for Offline or LinkClosed, or once readsPerCycle failures come in a row. endOfPass decides whether LinkOwner::turn goes to the keypad or the window. finish tears everything down and clears linkOwner.windowRunning. The trend recorder and the diagnostics controller carry near copies of this, down to identical nodeText functions and mid(5, 3) parsing.

I will move the mechanics into one shared loop object that each panel owns. The panel supplies only the panel-specific parts: which read comes next, what to do with an answer, what happens at the end of a cycle, and how many failures mean the link is lost. That puts turn-taking, the pause timer, the poller's lifetime, loss detection and the demo timer in one place. A base class with virtual pass hooks was another option. I prefer a member loop with a small private client interface, because the controllers are already QObjects with their own signals, and composition keeps the loop's state out of their public surface.

For the monitor, nextRead walks m_step over the channels that read a signal and then sets m_piIndex for the PI step. I mark every channel read, and only the last PI register, as the end of a turn on the line. The PI chart's six reads probably then stay together, as the chained readPi did. takeAnswer sends channel answers to convertAndShow and ignores failures. A failed channel read keeps its last reading. A failed PI read clears m_piIndex so the cycle ends without a point. cycleEnded resets the step and emits cycleCompleted. failuresForLoss returns readsPerCycle, so the threshold stays at no fewer than MinimumFailuresForLoss. The linkLost signal shows MonitorText::CommFailed as stopForLostLink did. tableError now finishes the loop and shows its table entry message.

One subtle edge is the gap in start(). startReferences reads before the loop exists, and the user can press Stop or close the panel during that gap. Until now m_loopActive and m_stopRequested covered this. I add m_starting and m_startStopped. stop() and close() record the request while starting, and start() then runs onLoopFinished instead of starting the loop. loopActive() probably has to count m_starting as active, so that prepare, offerScan and setDemo still refuse during that window. I need to check that.

Other work follows. MonitorContext loses linkOwner, so whatever builds the context must change. The trend recorder and diagnostics controller move to the same loop with their own roles. I need to check that the shared presentAddresses keeps the monitor's bound of address 254. Today only the monitor applies that bound and the trend does not. PauseShownAfterMs now comes from the loop, but the monitor keeps the name for the window's use.

Tests should pin these points. cycleCompleted fires once per full cycle. Channels that do not read a signal are skipped. A PI point appears only after all six registers answer, and one failed PI read gives no point but does not stop the loop. The link-lost message appears after readsPerCycle consecutive failures and on an offline skip. Stop or close during the reference read leaves the panel idle with the lists enabled and loopFinished emitted. The keypad gets the line between channel reads and never in the middle of the PI reads.